The bundled WHO references for weight-for-age, BMI-for-age and weight-for-length/height do not score children the way WHO does between whole SDs. They hold only the values at -3 to +3 SD and interpolate linearly between them. A child between two SD lines therefore gets a slightly different score than WHO's LMS method gives. That can shift a displayed score or move a child across a cut-off note. These references should follow WHO's LMS curve, with WHO's restricted linear rule beyond ±3 SD. The evaluation tests should expect exactly that.

The test helper `Lms` already models WHO's curve in `at(z)`. Its `linear(z)` builds the values the evaluation tests feed in for weight, BMI and weight-for-height. Beyond ±3 SD it continues linearly with the 2-to-3 SD step. Within ±3 SD it takes `std::floor(z)` and interpolates between `at(k)` and `at(k + 1)`, which mirrors the bundled data as SD tables at whole SDs. Once those references carry L, M and S and score with WHO's restricted rule, that helper no longer matches the scoring.

The fix is to make the helper produce what WHO's method produces. Outside ±3 SD the branches stay as they are, since the restricted rule is the same linear continuation. Inside, it returns `at(z)` directly. I rename it to `who` because "linear" would now be misleading: only the tails are linear. I considered keeping the interpolation and widening the tolerance, but that would hide the point of the change. A case like weight at -2.1 SD for a ten-year-old boy should read back as "-2.10" exactly and still trigger "Podváha:". That only works when the input value comes from the same curve the evaluation uses.

At whole-number z the old and new helpers agree, because both reduce to `at(z)`. So cases sitting exactly on ±2 or ±3 are unaffected, and the tails beyond ±3 are unaffected as well. The cases that differ are the fractional ones, such as the -2.1 case in the cell-and-note table. In the cut-off test, every weight, BMI, older-BMI (day 3653, with `height120` and `bmi120`) and weight-for-height (87.1 cm) case switches to `who`. Height and head circumference keep using `at`, as before. BMI is still turned into a weight through the squared height in metres.

The tests should pin three things: fractional scores between whole SDs round-trip to the displayed two-decimal score, the notes flip on the correct side of each WHO cut-off on both sides, and values beyond ±3 SD still score by the restricted rule. The bundled reference files probably need converting to LMS data with the restricted rule switched on. It is worth checking that their L, M and S match the values this helper reproduces.